The merge command still reaches into the file browser code to work out which file an output name refers to. That rule belongs with the rest of the output-path handling on the merge side. Its behaviour must not change: a name typed or proposed below the folder shown must still land in that exact folder, even when the folder's bytes are not in the system encoding. The helper naming should also be made consistent.

Today this file splits output names and finds their folder part using `LastPosOf`, which I am renaming to `lastPosOf` along with `GetExtension`. The rule that maps an output name onto a `NativePath` lives in the browser's output-name code. `MergeCommand` has to include that just to resolve a path. I will move that rule here as `outputPathOf`, next to `folderPartOf`, and `NativePath` now comes from base. The rule works like this. With no shown folder, the text is taken as is. Otherwise I build the folder's display text with a trailing separator, adding one only if it is missing, so a shown root "/" does not become "//". Only names that start with that prefix become a child of the shown folder's own bytes. Everything else goes through `fromText`.

The separator in the prefix matters. It stops a sibling like "合并2" from matching "合并", so the name cannot end up in a twin folder whose name merely looks the same. The browser's `outputPathOf` cases are leaving that test file, and they need a home in the merge tests. Those cases are the proposed name, a name typed into a subfolder, a folder that only starts alike, another folder, a relative name, and the root. They must still be skipped on Windows, where file names are UTF-16.